When a Windows encoder DLL exports its functions by ordinal only, with no names, the bridge refuses it with a bare "entry point 'S_Connect' not found". That is puzzling, because the DLL plainly has exports. The refusal should say that the DLL exports its functions by number only, and how many it has, so a user understands why it cannot be used.

Today planHost looks for each required entry point in file.exports. If a name is missing, it checks whether a decorated __stdcall form such as 'S_Connect@12' is there and, if so, adds that hint. Otherwise the message ends at "not found". A DLL built from a .def file with only ordinals has an empty name list but a nonzero exportedFunctions count, and it gets the bare message. I mean to detect exactly that case, an empty exports list with exportedFunctions > 0, and append a hint that gives the count and says the functions have no names. The decorated hint still takes priority. A DLL with no exports at all still gets the plain message, because the count would be zero.

For tests, I'll add a fault build of the fake encoder that exports its five functions through an ordinals-only .def. A refusals row should then expect "it exports 5 functions by ordinal only, no names" for S_Connect.